The two channel data windows, the LMD-470 analog form and the LMD-D470 P25 form, each build and manage the same kind of window on their own: the grid of headings, channel numbers and per-row controls, list widths, wrapping headings, the OK button, tab order, first focus, wheel guarding on lists, sizing for the number of channels shown, and validation on close. The two copies have already drifted apart in margins and sizing. Both forms should behave and look the same in all of this, so a fix to the window made once applies to both radios.

Right now the analog form builds everything itself. Its constructor makes a ChannelGrid from the spec headings, sets fonts on the headings and the grid, and builds each row with CellWidgets::make. Each row is wired in the same loop. It then fits the headings, creates the OK button, chains the tab order and lays itself out. It also owns listWidth, fitHeadings, placeControls, sizeHint, showEvent, closeEvent, the wheel eventFilter and a destructor that disconnects its children. The P25 form has its own copy of nearly all of this, with its own MarginPx of 6 pixels and its own base twips for height and the OK position, where the analog form uses a 120-twip margin. They are two implementations of one window.

I want a shared ChannelForm base that owns the grid, the controls array, the OK button, tab order, fonts, list sizing and focus policy, the size and show/close handling, and the wheel filter. Each radio then keeps only what really differs: its spec table, the masks for its boxes, the widest entry of each list, and the rule wiring. I'll expose those differences as virtual hooks, maskOf and widestEntry. Because a base constructor can't reach a derived override, the base can't build the grid itself. Each derived constructor calls buildGrid(specs().data(), Count) once its own object is usable. For the analog form, maskOf ignores the column and returns FrequencyMask with FrequencyPrompt. widestEntry forwards to the free widestEntry in the anonymous namespace, so I have to qualify it with :: to avoid calling itself.

With that, the old buildRow shrinks to wireRow. It starts at RxFreq, fetches each widget through control, and connects only the boxes and lists to the rules. The list setup that buildRow used to do (fixed width, StrongFocus, the event filter) moves to the base. showAllRows and showCells go through showCell instead of CellWidgets::show. reload calls setShownRows with the document's count and leaves resizing the MDI subwindow to the base, as the old code did only when the count changed. The P25 form gets the same treatment. Its header drops doc_, prompter_, kit_, checks_, grid_, ok_ and controls_, and keeps control(k, c) as a thin wrapper over cell. The analog header needs the same edits, and the base must provide doc_, checks_, pending state access, control/cell and showCell.

Order matters in the constructor. The existing comment says a list measures its entries only for its first size, so setShownRows must come before the lists are filled. Only then do I set formLoading, run applyAnalogEditorOpening, clear formLoading and call showAllRows, just as fill did. The destructor's disconnect guard, which stops leave rules from firing while focus moves during teardown, has to survive in the base. I need to confirm it does, because no derived destructor will remain. Likewise the first-focus selectAll on row 0's RxFreq box, and the close check through checks_->checkFocused and storeTypedEntries followed by resetting helpTopic to "~ABOUT", must still hold for both forms.

One thing needs care: the P25 form puts a list and its NAC box under one heading. The base's grid building has to cover that grouping, or the P25 headings will break.

For tests, both forms' geometry should still follow the channel count, with OK below the grid and the window height growing by a row pitch per channel. The P25 geometry test currently finds headings by heading->y() == 0, which probably no longer holds once the base lays out the grid. I'll change it to tell headings from channel-number labels by whether their text parses as a number. Tab order, first focus, wheel blocking on unfocused lists and refusal to close on a bad entry should be checked on both forms.